When two rejections arrive in one chunk, the answer-reader test checks only the timing of the dialogue, not what stays in the Queue table. We need to confirm that the refused U1 row leaves Queue at the end of the list, while the row whose unit never went out (U2) stays for the next cycle. Otherwise a message could be lost, or a refused one sent again.

The test TwoRejectionsInOneChunkSkipTwoRowsAndTheDialogueGoesOnW already checks the writes: "U3\r" goes out three ticks after the read, "text 1\r" never goes out, and "text 3\r" goes out on time. Nothing checks the queue afterwards, so a wrong attribution of the two refusals would go unnoticed. The first refusal answers U1's own unit. The second comes for a row whose unit was never sent. These two cases should end differently. U1 is refused and should be gone from Queue once the list is finished. The unsent U2 row should stay, waiting for the next cycle.

I check the queue only after the list is done. I detect that by waiting with AdvanceUntil for form().tmrRestart to become enabled, with a 200000 bound and a 1000 step, rather than a fixed delay that depends on dialogue timing. Then I assert that Column("Queue", "Unit") is exactly {"U2"}. That pins both outcomes at once: U1 is removed, U2 is kept, and nothing else is left behind.